Starting a conversion on a long ITRANS text freezes the window before any output appears. The program first reads the ITRANS lines one at a time, and then empties every output pane on the main thread before any work begins. With a large document, each emptied pane costs a noticeable pause. This matters most with Auto-Convert on, because the user is still typing in the ITRANS pane. Starting a run should take the input text quickly and leave the window responsive. The lines passed to the run must stay byte-for-byte the same, including empty lines and the last line.

Today `ConversionDriver::start()` fills `run_.lines` through a local helper that calls `ItransMemo->itemText(i)` once for every item. Each call probably looks up its block and run again, so reading a long pane costs far more than one pass over the text. After that, `start()` loops over the view kinds and calls `outputPane(k)->clear()` for each of them. All of this runs on the main thread before the first view thread starts, so the user waits for every pane to be emptied.

I will give `RichPane` a method that returns all item texts in one walk. When the item count equals the block count, as in the ITRANS pane, it can take `toRawText()` once and split it on `QChar::ParagraphSeparator`. If that split gives the wrong count, it clears the result and falls back to walking blocks and their runs. A pane with no items returns an empty vector. The local helper in the driver file then goes away.

For clearing, I considered clearing the panes with a cheaper call in `start()`, but the cost is in removing the text itself. Instead, each `TViewThread::DoPrepareOutput` clears its own pane in its first step. The main thread can then answer the user between panes. I move the `outputPane(kind_)` lookup ahead of the `autoConvert` branch so both paths share it. I still need to confirm that the non-Auto-Convert branch does not return before the clear, so that manual runs also start from empty panes. The `lineMap` reset stays after the clear.

Tests should check that the one-walk result equals `itemText` called item by item, across all the existing item cases. They should also cover a text with every byte value from 1 to 255 except CR and LF, plus runs of empty lines and a final non-empty line.